Test helpers in more than one place each carry their own copy of the zlib code that wraps text as a single gzip member. The copies have already drifted apart: one uses default compression and returns an empty string on failure, the other uses the fastest setting and throws. The tests should share one gzip writer so they behave alike and are easier to maintain.

In this test support header, an inline Gzip builds a z_stream with deflateInit2 using window bits 15 + 16 for a gzip wrapper. It sizes the output from deflateBound plus 64 bytes, runs one deflate with Z_FINISH, and returns an empty string unless the status is Z_STREAM_END. The hostile-input tests have a near copy inside HalfOfGzip that differs in level and error handling. I want one shared helper, testutil::Gzip, declared in common/GzipText.h. Both sites will call it, and the zlib include moves out of both files. I will add a using-declaration in the testing_zlbed namespace so existing unqualified Gzip calls still compile. HalfOfGzip will just truncate the shared output.

I need to check how the shared helper reports failure, since the old copies disagreed: one returned empty, the other threw. It matters for HalfOfGzip, because halving an empty string would quietly produce empty "damaged" input. The test build also needs to link whatever target provides GzipText. I want a test that pins down that the helper's output inflates back to the original text as one gzip member, and that the truncated half still fails to decompress.